When a serial device sends data faster than the window can handle it, the link keeps reading everything into memory. The backlog of chunks waiting for the window grows without limit, memory climbs, and the window falls further and further behind. What I want is for a fast device to be held back instead. The link should read only a bounded amount ahead of the window and leave the rest in the system's buffers. Nothing may ever be dropped, and every byte must still reach the window, in order, once it catches up.

Today CommWorker::ReadyRead reads everything the port offers with readAll, cuts it into chunks and hands each one to the window. TComm::DeliverChunk decrements the shared queued_ counter and emits OnReceiveData. Nothing slows the reader down, so a busy window lets queued chunks and QSerialPort's own read buffer grow. Dropping chunks would keep memory down, but a link must not lose data. The better fix is to stop reading.

The plan has four parts. In ReadyRead, once queued_ reaches TComm::MaxChunksWaiting, I mark the worker paused_ and return without reading. Open caps the port's read buffer at four chunks, so QSerialPort also stops pulling bytes from the system, and on a pseudo-terminal the writer blocks. DeliverChunk watches for the count dropping to half the limit and then queues a Resume call on the worker. That gives hysteresis, so the reader does not pause and resume on every chunk. Resume does nothing unless the worker is paused, and Open clears paused_. Separately, Exchange skips drawing superseded chunks, because painting every chunk of a fast stream costs more than the link brings in. The backlog test then needs to check ReplyText as well as Memo8.

The new test writes 2 MiB from a thread into a pty while the window's loop sleeps for 1.5 s. It then checks that the backlog stays bounded. The last read before the pause can bring up to four chunks and a pause can end one more, so the upper bound is the limit plus 5, and the lower bound is half the limit. It also checks that the writer was still blocked, that every byte arrives intact and in order, and that each chunk is between 1 and MaxChunk bytes.